When a test captures the game's sound notes, every other log message is silently lost, including warnings from other parts of the game. Those messages should still reach the test's log while sound notes are being captured, so failures stay diagnosable.

SoundNotes installs its static `note` function as the Qt message handler. The constructor saves the previous handler in the member `m_before`, but `note` is static, so it cannot see that member. It forwards only through the static `s_before`, which nothing ever assigns and so stays nullptr. The result is that any message outside the "dorvek.sound" category falls into the `else if (s_before)` branch and is dropped. The fix is to store the previous handler in `s_before` in the constructor, restore from it in the destructor, and remove `m_before` so there are no longer two copies that can drift apart.

I also want `note` to forward unconditionally. As far as I know, `qInstallMessageHandler` returns the default handler when no custom one was set, so `s_before` is probably never null while a SoundNotes exists. I still need to confirm that for the Qt version in use. A sound-category message that arrives while `s_notes` is null is forwarded as well. A test should check two things: a warning in another category still reaches the test log (for example, so that `QTest::ignoreMessage` matches it) while sound notes are being collected, and sound messages are captured rather than forwarded.